The mine command needs ways to narrow and shape its output, and the tests should cover them. Users want to keep only suggestions containing certain words (`--include`, or `--include-all` to require every word) and drop those with others (`--exclude`), with word lists given inline or as `@file`. They also want a `--unique` option with a scope, and xlsx output. Filtered runs must survive interruption and resume, still counting filtered suggestions correctly. Mistakes such as a bad scope, `--include-all` without words, or an unreadable word file must give clear usage errors. Merging should report what it combined.

The resume test in MineResumeTest runs one uninterrupted batch into whole.tsv. It then runs the same batch again with stops, resuming after each, and checks that the requests and outputs match with nothing fetched twice. The args lambda builds a fixed option list and captures nothing, so every StopCase runs with the same options. The new filtering options change what gets written and counted, and the interrupt and resume path is where per-run state can drift. I want at least one case to run the whole scenario with filters on.

The simplest way is to give StopCase a trailing vector of extra options, defaulting to empty. Existing cases then keep compiling unchanged, and the lambda captures c and appends c.extra after the optional --resume. The options therefore reach every run: the whole one, each interrupted one, and the final resume. That matters, because resuming with different filters would not match the whole batch. I thought about a separate test fixture for filtered resumes, but it would duplicate the whole comparison logic for one extra dimension.

The new case, FilteredInterruptTwice, sends SIGINT at requests 5 and 9. It keeps the delay and stop-after-time at zero and passes an include list of 手机,旅游,最新 and an exclude list of 价格,推荐. The seeds include 手机 and 旅游, so some suggestions should pass and others fall to the exclude words. That exercises the claim in the comment: filtered suggestions fetch nothing, yet they are counted across both stops. Because the filters make a clean first run more likely to fail for an option-parsing reason, I keep the whole run's MineResult and print its err on failure instead of asserting only the status inline.

The usage table needs updates too. xlsx is becoming a supported format, so UnknownFormat has to use something still unsupported; I pick ods. There are three new failure modes, each expected to name the culprit in the message: a --unique value that is not a known scope ("--unique=some"), --include-all given with no words (the message should contain "--include-all needs"), and an @file word list that cannot be read (the message should name no-such-words). The last one checks that the path shows up in the error, not just a generic complaint.

In the README test, the merge of four per-proxy parts is compared byte for byte with a single-process run. If the split runs or the merge now remove duplicates, probably the single run has to ask for the same with -u, or the comparison would fail on duplicate lines. I still need to check how the split commands are invoked in that test before relying on this. I also want the merge to state what it combined, so the test looks in merged.err for "4 parts (tsv, tsv, tsv, tsv) into all.tsv". That pins down the count, the per-part format list and the target name.

On the implementation side, the command parser needs the new options, the @file loader, the unique scope values and the xlsx writer. The resume state probably has to carry the filtered count so the final summary matches the uninterrupted run. All of that is outside this test file and still needs doing and checking against these expectations.